The terminate call for a list's column and row channels takes pointers to the handles and nulls them itself. Callers should pass the handles by value and forget them. When either handle is null, the other should still be closed, and the call should report 1.

Today ztterm takes void** for both channels. It returns 1 immediately if either pointer-to-handle is null, so nothing gets closed in that case. Otherwise it closes each non-null channel with xcclose and writes nullptr back through the pointer. That write-back is what ties the function to the callers' storage. I want it to take the handles themselves, like zttrans already does. I also want the null check to become a result code instead of an early return. So the result starts at 1 if either handle is null, each non-null handle is still closed, and a failed close sets the result to 2.

Forgetting the handles becomes the caller's job. The Held cleanup nulls column_file and row_file after the call, because it tests them for non-null first. The test fixture's TearDown and the header's usage comment only need the new argument form. The header comment should spell out the 1-versus-2 contract. A test should pin three cases: one null handle returns 1 and still closes the other, both valid returns 0, and a host failure returns 2.